The rise/set and culmination search API and the rise–culmination–set calculator now work in the project's Real type instead of Extended. That covers the altitude callback, the event and limit structs, the search functions and the calculator's getters and setters. The unit tests for the search limit still use Extended values, long-double literals and Extended lambdas. They need to work in Real throughout, so they exercise the API as it now is. Both tests should keep checking the same things. A limited search must give the full search's answer inside the window, and a search with nothing to find must stop at the window's end.

The two tests build a synthetic altitude model, TSwing. It is a sine of period `period` around `mean` with amplitude `swing`, plus a small slow drift. All of it is in Extended, and its 0.02 drift constant carries an L suffix. The first test runs RiseSetSearch and CulminationSearch over 60 day windows for five bodies. It then checks that a second search with an active TSearchLimit agrees with an unlimited one wherever the full answer falls inside the window. The second test counts altitude samples for a body that never reaches the threshold. It expects at most 2 * 7 + 1 samples once the limit stops the search at FWindowEnd.

The header now declares TAltitudeFunction as std::function<Real(Real)>. JDRise, JDSet, FWindowEnd and the culmination's JD are Real, and so are the numeric parameters of both searches other than steps. The tests still pass lambdas taking Extended, declare locals as Extended, and use Extended(-1) as the "not in window" sentinel. Most of this would still compile through implicit conversions. But the tests would then be checking a mixed-precision path that the production code never takes.

I could leave the tests alone and rely on conversions, or cast at the call sites. Neither describes the API honestly. There is also a subtler problem. An expression like 0.02L * std::sin(t / 7) promotes the whole sum to long double and then narrows it on return. Likewise 1.0L / 24 and 1.0L / 86400 are computed in long double and then narrowed into a Real parameter. If Real is narrower than Extended, which is probably the point of the move, those values differ slightly from what the calculator computes with its own kHour and kSecond constants. So I am converting the whole test to Real: the struct fields, the operator's signature, the lambdas, the locals, and the sentinel Real(-1). I am also dropping every L suffix so every literal is a plain double.

The equality checks need care. EXPECT_EQ compares inWindow(limited) with inWindow(full) exactly. That stays valid only because both searches run with the same type, step and start. The limited search has to refine the same bracket to the same root, and nothing here relies on the extra long-double bits. The culmination comparison only compares whether each result lies inside the window, so it is less sensitive. The threshold-grazing body (mean −0.55, swing 0.56 against h0 −0.01) is the case most likely to expose a precision-dependent disagreement. I keep it in the table deliberately.

The header and the calculator's source and header already move to Real. That includes constants like kMinJD, kHour and kSemidiameter, and members like FDeltaR and FCriticalAlt. Other callers of TRCSCalculator or of the search functions probably still pass Extended or long-double literals and need a look. The same goes for any other test that builds a TAltitudeFunction.

The tests should pin down exactly what they did before, now at Real precision. Inside the window, the limited search's rise or set time must equal the full search's. A limited culmination search must be found inside the window exactly when the full one is. Rise and set both need checking, across bodies that rise twice, once, barely or never. The never-rising body must still stop within the sample budget rather than the 49 samples a full day would take.